The File menu does not reliably follow the page window in front. When the user clicks another page window, or closes the one in front so another comes forward, the File captions, the greyed page items and commands such as Read can still belong to the old window. A page window that briefly disables itself, such as the to-do window while it changes its file, can lose its place in front and its focus. Closing a page window or the whole program while a page command runs should be refused with a message, and go ahead once the command has ended.

The main window keeps a notion of the current page window, which drives the File menu captions, which page menu item is greyed, and which window a command like mnu_FileRead acts on. As far as I can tell that current window is probably set mainly when a page is brought forward through its own menu item, such as mnu_FrmPicture or mnu_frmMemo. A click on a subwindow, done through mdiArea->setActiveSubWindow, or the MDI area choosing a new front window after one closes, probably does not reach the same bookkeeping, so CurrentPageWindow and ActivePageWindow drift apart.

I want one source of truth: whenever the MDI area's active subwindow changes, for whatever reason, the current page window follows it and the File menu and the greyed page items are refreshed from it. That is better than patching each entry point — menu trigger, click, close — separately, because the close case has no user action of its own to hook, and any path I forget would bring the drift back. The menu-item path can then simply activate the subwindow and let the common handler do the rest. After a close, the page menu item of the closed window has to become enabled again, so mnu_FrmPicture is no longer greyed.

The self-disabling case is subtler. When the to-do window disables itself while it changes its file, Qt moves focus out of disabled widgets, and a dialog that appears and goes in the meantime can leave the MDI area activating some other subwindow or none. I need the front window and the focused control inside it to survive that: once the window re-enables itself, it should still be the active and current page window and the same control should have focus. The busy routines probably already protect the front window this way; the point is that a window disabling itself directly must get the same treatment, which probably means guarding on the window's own state change rather than only inside the busy routines. This still needs a look at how the busy code saves and restores focus.

For closing while busy, closing the subwindow or the main window while a page command is running would pull the window out from under the command. The close events of both should be refused while a page is busy, each time showing one fixed busy-close message kept on PageWindow so tests can compare against it, and the program's end request must not be issued. Once the command ends, the page window should still be in front and a close should succeed and unload it.

Edge cases: after closing the photo window, which of memo or to-do comes forward is up to the MDI area, so the test should accept either and only insist that current and active agree and that Read uses that window's title. Two refused closes must yield exactly two messages, not more from a cascade of close events.

The tests should pin down the Read dialog title after each way of changing the front window, the visible second File caption and the single greyed page item after a click, the restored front window and focus widget after self-disabling, and for the busy case the refused closes, the unchanged end-request count, the exact messages, and the successful close afterwards.